Clicks that land on parts of the main window that do nothing with the mouse themselves currently risk being treated as clicks on the waveform. Examples are the volume label, the empty area of the left panel, and the status bar and its panels. If a single click on the waveform is still waiting to play, a stray click or double click on one of these controls must leave it alone. It must not move the click point, cancel the pending playback or change the cuts. The right-click part menu must also open from a real click and reflect the current state.

A plain click on the waveform does not act straight away. Its release starts ReleaseTimer, so a double click can still be told apart. Only when the timer runs out does playback start at the remembered st.MouseDownX, within the part under it. That pending state is fragile. Any press the client area sees before the timer fires overwrites MouseDownX. A second release or a double click could restart or cancel the timer, or even edit the cut list.

The controls laid over the client area are probably where this goes wrong: LabVolume, PanelLeft outside its child widgets, StBar and StBarPanel1. None of them handles the mouse, so Qt marks their press, double-click and release events as ignored and passes them to the parent. The client's handlers then receive them with mapped coordinates and treat them as waveform clicks. The user clicked a label, yet the program thinks they clicked somewhere on the waveform.

The obvious fix in the client's handlers is to ignore anything whose position has a child under it. I don't want that, because it breaks a drag. A press on the waveform grabs the mouse for the client. If the pointer is then let go over LabVolume, the release must still end the drag and place the line where the pointer is. A position test would drop that release and leave st.Dragging stuck. The better rule is about where an event starts, not where it ends. Either the controls stop propagating the mouse (for example with Qt::WA_NoMousePropagation), or the client acts only on events that began on it. The mouse grab then keeps drags working unchanged. The status bar and panel need the same treatment as the label. I still need to check which widgets actually sit on top of Client, and whether any of them, such as the clickable status text, needs its own handling kept.

The right-click menu is the second concern. On the platform path, a right press is delivered to the window and raises a context menu event. It should open PMenu with its items worked out at that moment. With part 2 selected and nothing playing, the menu should read "Play Part(2)" with Play and Clear enabled and Stop disabled. Choosing Play should start part 2 from its first cut. Opened again while playing, it should offer Stop, and choosing Stop should stop playback. If the menu texts and enabled flags are set anywhere other than at opening, they may be stale, so I need to check where they are updated.

The edge cases are double clicks as well as single clicks, since a double-click event reaching the client would be handled as the second half of a double click. I also need both the status bar and one of its panels, and a spot on PanelLeft that truly has no child. The test should assert that last point with childAt, so a later layout change can't quietly make the case meaningless.

The stray-click test loops over these targets. For each, it stops playback, makes a fresh click at X(150), fires the stray event, and then checks several things: MouseDownX is unchanged, the timer still fires, playback runs in part 2 starting at 150 frames, and the cuts are still 0, 100, 200. A final drag from the line at 100 to 120, released over the label, must leave the cuts at 0, 120, 200. The menu test shows the real window and clicks through windowHandle, so the real context-menu route is exercised rather than a direct call.